The effect-language test for texture intrinsics is too weak. It binds one 4 x 4 texture of a single colour and checks one colour after drawing every pass. So it cannot tell whether the explicit-level, biased, gradient and projective lookups pick the right mip level and coordinates. It also cannot tell whether 1D, 3D and cube samplers behave when their stage holds nothing or a plain 2D texture. I want each lookup variant checked on its own, so that a wrong level, a wrong projection or a sampler reading the wrong kind of texture fails the test.

The test `TextureIntrinsicsHalfNoiseAttributesAndClip` loads `intrinsics.fx`, binds a uniform 0xFF20A060 texture to stage 0, and checks that `DrawPasses` yields 0x20, 0xA0, 0x60. With every texel and every level the same colour, any coordinate or level-of-detail mistake in `tex2Dlod`, `tex2Dbias`, `tex2Dgrad` or `tex2Dproj` still produces the expected colour. Drawing all passes together also means a later pass can hide an earlier one. Noise is already covered by its own test just below, so I am dropping it from this test's name, which becomes `TextureIntrinsicsHalfTypesAttributesAndClip`.

To make the level visible, I create an 8 x 8 A8R8G8B8 texture with a full chain, assert that it has four levels, and give levels 1 to 3 distinct colours. Level 0 is split by column: the left half is `left0` and the right half is `right0`. That lets a projective lookup show which coordinates it used. Drawn over 64 x 64 pixels, the base level of detail is log2(8/64) = -3, so a plain sample reads level 0.

Each variant then has a predictable answer. `Lod` asks for level 2. `Bias` adds 4 to -3 and lands on level 1. `Grad` passes gradients 64 times the pixel's, which gives -3 + 6 and level 3. `Proj` divides (0.3, 0.3) by 0.4 to get (0.75, 0.75), the right half of level 0. The probe pixel (20, 20) maps to u = v = 0.32, in the left half.

The plain pass scales its sample by 0.75 twice, probably through half-typed arithmetic. I compute its expected colour as each channel times 0.5625, rounded with `std::lround`, rather than writing a literal. That way the arithmetic stays readable and any rounding choice is explicit.

For the samplers of other shapes, I want to pin down that a 3D or cube sampler whose stage holds a 2D texture does not read it as 2D. It should return black, and so should a 1D sampler on an empty stage. So stages 0, 2 and 3 get the image and the 1D stage stays empty. The mip filter on stage 0 has to be point, or `Lod`, `Bias` and `Grad` would sample between levels. I restore it to `kFilterNone` at the end so later tests on the shared device start clean.

The effect file has to change with this test: it needs named passes in the order Plain, Lod, Bias, Grad, Proj, Ramp, Volume, Sky, and each pass must draw one intrinsic. I draw them one at a time with `DrawPasses(*effect, pass)` inside a `SCOPED_TRACE` naming the pass, so a failure says which intrinsic broke. I split colours with `Channel`. Both helpers, and the texture's `WriteLevel` and `Levels`, still need a check that they exist with these signatures, and I need to add them to the fixture or texture class if not. I include `<iterator>` for `std::size` over the expectations table.